Lists that fill on load, such as the staff list, are cut off. The grid is sized once, when the page is built. At that point most of its rows are still hidden, so rows shown later by a load fall outside the grid's fixed height. The user gets a stubby grid with a scroll bar of its own, or misses rows entirely. The whole list should show without an inner scroll bar. An open window should grow to fit as far as the screen allows. When the screen is too small, the page area should scroll far enough to reach the last row.

Today addGrid applies the layout and then fixes the grid's size once. The width is the horizontal header's length plus the frame. The height is the vertical header's length plus the header and the frame. The page area then scrolls when the window is smaller than that. This works for sheets whose rows are all known up front. A list like the staff list is laid out with rows beyond the first hidden, and ActivatePage unhides them as data arrives. Unhiding a row changes the vertical header's length, but nothing recomputes the fixed size. The grid keeps its one-row height and shows its own scroll bar, or clips. The window is sized once in showEvent behind mSized, so it never grows either.

The fix is to recompute the fixed size whenever the headers change. Unhiding a row, resizing one for wrapped text, or changing the count all move the header length. QHeaderView's sectionResized and sectionCountChanged cover these cases. I will probably also want to check that unhiding a row actually emits sectionResized. I'll pull the sizing into a fitGrid helper that addGrid calls up front and again from those signals. It returns early when the fixed size already matches, because a load fires one signal per row and most would be no-ops.

The window should grow too, but only for a page already on the screen. Before the first show, showEvent does the sizing. I'll move the size calculation out of showEvent into wantedSize so both paths share the same bound: the screen's available size minus a margin. A load of 40 rows would otherwise resize the window 40 times. So fitGrid queues a single deferred resize, guarded by an mGrowing flag. When it runs it activates the left layout so size hints are current, then resizes to the current size expanded to wantedSize. Expanding rather than replacing means a window the user enlarged is never shrunk. The wanted size is already clamped to the screen.

Another option is an inner scroll bar kept on the grid, with a grown maximum height. I'm rejecting it. The page design is that the whole sheet shows and the outer page area scrolls, and having two nested scrollers is worse.

Edge cases: the grid may be resized before the page is shown. mSized and isVisible gate the grow, so only a fixed-size update happens then. Growth beyond the screen must be capped, with the scroll area carrying the rest. Rows that hide again will shrink the grid through the same signals. The window won't shrink, which is acceptable.

For the test, I'll add a "list" kind to TestPage with 200 rows, all but the first hidden, plus a listRows count that ActivatePage fills and unhides. It opens with 5 rows and checks that the header length is 5 row heights, the viewport covers it, and there is no vertical scroll bar. Then it reactivates with 40 rows and checks the same for 40. It also checks that the window height eventually exceeds the earlier height (QTRY, because the resize is deferred) without passing the screen's available height. Finally it scrolls the page area to its maximum and confirms the last row's bottom pixel falls within the area's viewport.